Listing a zip archive keeps a separate optional error slot for every entry. It then scans all of them afterward to pick out the first failure, so memory grows with the entry count just to report a single error. The listing should still report the failure of the lowest-indexed entry, the same error as today, without holding per-entry error storage.

Today `entries_of` allocates a `std::vector<std::optional<Error>>` sized to the record count. `make_entries` fills it, possibly out of order, since it hands out indices with a per-call `NameArena`. Each failing index stores either the wrapped local-offset error ("엔트리 읽기 실패") or `kArchiveChanged` when `guarded` reports the archive was disturbed. A final loop returns the first non-empty slot. The only thing we ever use is the failure with the smallest index, so keeping n slots is wasted work. The file already includes `lib/common/earliest_failure.hpp`, and `EarliestFailure` with `offer(i, error)` and `take()` keeps exactly the lowest-index offer. I'd rather reuse it than hand-roll a min-index-plus-mutex, and I can drop `<optional>`.

The result has to stay the same. If several entries fail, the lowest index wins no matter which one completes first. If nothing fails, `take()` yields empty and the listing is returned. A test should fail two entries, one truncated offset and one later changed, and confirm that the earlier entry's message comes back. I still need to check that `offer` is safe if `make_entries` runs callbacks concurrently.